At larger or non-default fonts, some windows still clip their text. In the settings dialog, the column order grid stays at its designed size, so longer column names are cut off, and rows past the grid's fixed height fall out of sight. The splash screen and the About box have never been checked for whole text. The wanted outcome: every column name in the order grid shows in full with all rows visible, the splash keeps its picture size while its texts fit, and the About box labels are tall enough for their font. Tests should pin all of this down.

Today the settings dialog builds ColOrderGrid with a fixed size: 150 wide and eight default row heights plus 6 tall. FormActivate fills the grid with the column names from the language form and stretches column 0 across the grid's width less its frames. That only holds at the designed font. With a bigger font or longer translated names, text is wider than the column, and the fixed height may not hold every row. I'd rather keep the designed size as a floor and grow from there than hard-code a larger number. So after filling, I measure each row's DrawState text with QFontMetrics in that row's own font, add 8 for cell padding plus the frame, and sum the row heights. The grid's fixed size becomes the larger of the designed size and the measured size, and the column is then set to the new width less the frame. Reusing the one frame value keeps the two calculations consistent.

The test for the settings page has to mirror this. For every row, ColWidth(0) must be at least the text advance plus 8, and the grid's height must cover twice the frame width plus all row heights. The existing test also checks that the dialog stays at least 497 by 487 and stays fixed-size. The grid's growth should still fit inside that, but the layout needs a look.

The splash and About windows need their own test. The splash shows a picture, so its size should stay exactly 429 by 298 after its version and home-page texts are shown, and its texts must still be whole. For the About box, I check that Label1 and Label6 are at least one font line tall. The test file has to include the headers for these two forms.